When a MACsec security association in NULL_MACSEC mode is written out as XML, it is shown as keyless, with keylen 0 and an empty sakey. NULL_MACSEC frames are still protected under the SA key (integrity only unless the TCI/AN asks for more), so the record should carry its real key length and key like every other mode.

Right now qmacsecsa::to_xml special-cases mode == NULL_MACSEC and writes keylen as 0 and sakey as an empty string, whatever ckeylen and sakey actually hold. That follows from treating a NULL_MACSEC association as keyless. It is wrong because such frames are still authenticated with the key, and the TCI/AN can ask for more protection than that. So the XML drops information the consumer needs to check or rebuild the frames. The fix is to remove the branch and always print ckeylen and sakey. I considered printing them only when the TCI/AN asks for more than integrity, but integrity alone already needs the key, so no condition is needed. The ssci/xpn part under usext is unchanged.

The existing test that checks NULL_MACSEC expects keylen="0" sakey="". It should instead expect the real fixture key, keylen="16" with sakey 00112233445566778899AABBCCDDEEFF, directly before arlen. The test also needs a new name, because it no longer describes a keyless record.